When a print job is discarded with KillDoc, a page orientation requested while the page already had ink is not carried over. The printable area keeps its old dimensions until later. After KillDoc the area should reflect the requested orientation at once, and the next document should start in it, as already happens after EndDoc.

Surface::KillDoc currently closes the document, resets page_ and pageInk_ and moves the cursor back to the origin, but it never recomputes the device extent. A SetOrientation issued while pageInk_ is true is deferred to the next page, so the stored orientation_ and the device size disagree. After the kill, ScaleWidth still reports the portrait printable width. The comment I plan to add says EndDoc already applies a deferred orientation to the next document, so KillDoc should behave the same way. I'll call PageExtent(orientation_) and SetDevice with the existing tppX_/tppY_ inside KillDoc, ahead of the cursor reset. That keeps the change local and avoids a second path for deferred turns.

The SurfacePrinter test should cover the whole sequence. First it draws a line and requests landscape, and ScaleWidth must still equal kA4PrintableWidth. After KillDoc, ScaleWidth must equal kA4PrintableHeight. Drawing again must open a document whose last logged BeginDoc is "BeginDoc landscape".